The table-driven runner for the command-line tests is harder to read than it needs to be. Its text expansion for expected output and records knows three placeholders, {root}, {mapping} and {vendor}, but the cases should only need the case's own folder, {root}. The other two add indirection and hide what the output really looks like. A further problem is that a failed full-output comparison of stdout or stderr does not print the actual output, while a failed first-line comparison does. I want a smaller runner that expands only {root} and reports the actual output on every stream mismatch.

Right now `RunCase` builds an `expand` lambda that walks a list of three name/value pairs. It replaces every occurrence of {root} with `home.Root()`, of {mapping} with `home.MappingPath()`, and of {vendor} with `kVendorID`, and it applies this to the `-line` attributes, the `<stdout>`/`<stderr>` children and `<records>`. Each of those placeholders is one more thing a reader has to resolve in their head before they can trust an expected string. The mapping path is probably reachable through {root} anyway, and the vendor ID is a fixed constant that can simply be written out.

I'm cutting `expand` down to a single loop that replaces "{root}" with the root path. The length 6 is hard-coded, which is fine because it is exactly the length of "{root}". A general table of placeholders is the obvious thing to keep, but with one entry it only adds noise, so one labelled loop is clearer. The loop searches again from the start after each replacement. That only goes wrong if the root path itself contains "{root}", and a temporary folder won't.

For the stream checks I'm merging the two branches into one `EXPECT_EQ`. It compares the first line (up to the first '\n', or the whole output when there is none) if the `-line` attribute exists, and otherwise the whole output against the child's text. Both cases now get the same message with the stream name and the actual output, so a full-output mismatch no longer fails without showing what was produced. With neither attribute nor child, the child's text is empty, so "nothing at all" still means empty output. I'm also dropping the braces around the single-statement `records` check.

Other files have to change with this. Any case data that still uses {mapping} or {vendor} needs rewriting to spell out the path relative to {root} and the literal vendor number. Otherwise those placeholders stay unexpanded and the cases fail, which at least makes any I miss easy to spot. After that, the whole suite running green is the test. It's worth deliberately breaking one full-output expectation once to confirm the failure message now includes the actual output.